When several phrase lists are dropped together with a library, the status bar does not say what each list gave or how it was read. A user cannot see which file added how many entries, what was skipped and why, or which encoding and format were detected. Each list should report its own result.

The status text after an import currently reads like "已导入 1 条；跳过 2 条：重复 1，过长 1". It names neither the file nor the encoding and format the file was detected as. When a library and two lists are dropped at once, the user has no way to tell the lists apart. Each import's status should start with the file's name and a full-width colon, and end with "；GBK 编码的文本列表" or the matching encoding and format. When several lists are dropped, their reports should be joined with " | ". The order should follow the order in which the lists are imported, which is "第二.txt" before "第一.txt" in the drop test.

Reading the text back is its own problem. The bar's length may count characters rather than bytes, and Wine's does. A GBK character takes two bytes, so GetText probably has to allow twice the length and then trim at the first NUL.

The drop test should pin the exact combined string. That string covers imported counts, the skipped count by reason (重复 1), and the encoding and format of each list. It should also confirm that no message box appears.